Two counting problems need fixing. With "All Match" counting switched off, hits in an online match can still be counted, because the match check may not cover online games. Separately, when a new game starts and the plugin never sees its start, the game clock restarts below the time of the last counted hit. Every hit in that game is then rejected as "Hit trop récent". Both should count correctly: online matches respect the match switch, and hits in a restarted game count normally.

IsModeAllowed refuses a hit in a match only when countInMatch is off and gameWrapper->IsInGame() is true. It is not documented which situations IsInGame covers, so an online match may slip past it. I'll also ask IsInOnlineGame and treat either answer as a match. The game wrapper and the simulated host each need the new question: a new Query entry, its facts row and an Online flag, kept in Query order. A test should check that with ingame=0 and online=1 the log reads "Match détecté, comptage ignoré car désactivé". It should also check that the queries run IsInReplay, IsInGame, IsInOnlineGame, and that a hit counts once online goes back to 0.

In onRaftaHitDelayed, the interval test subtracts gate.lastHitTime from server.GetSecondsElapsed(). If a new game began without the plugin seeing the reset, the clock can sit below lastHitTime. The difference is then negative, always under kMinimumHitInterval, and every hit is rejected. I could reset lastHitTime on some game-start event, but that start is exactly what never reaches the plugin here.

So I'll measure from the new game's start instead. When now is below lastHitTime, the elapsed time is simply now, the same as after a match reset. A small helper keeps this out of the gate's body. The edge case is a hit within 0.9 s of the new game's start, which is still rejected, as it would be after a reset. A test should set a clock below the last hit and check that a hit at or after 0.9 s counts. The header comment listing the gates needs a line noting this.